The source tree, including this benchmark file, has drifted into inconsistent formatting. Some single-statement `if` and `while` bodies sit on their own line while similar ones elsewhere are inline. Some wrapped expressions leave `+` or `&&` at the end of a line and others start the next line with them. Long calls are wrapped in different ways. I want the whole project formatted to one consistent style so that reviews show only real changes and contributors stop making whitespace edits by hand. Behaviour must not change.

In this benchmark file the eventFilter of PaintCounter increments `paints` on a paint event, with the increment on its own line. `cpuSeconds` wraps its sum with the `+` left at the end of the first line. The waits in `BM_FirstPaint` and `BM_PanelSliderStep` spin `processEvents` in a two-line `while`, and `BM_IdleCpu` hides the window under `if (!shown)` on two lines. Other files do the opposite: a wrapped condition in `ShownRefresh::eventFilter` ends lines with `&&`, while `PulseClient` already starts continuation lines with `|`. Nothing here is a bug. The problem is that no single rule produces all of this.

I am applying one style mechanically across the tree instead of fixing these spots by hand. Hand edits would just drift again. The rules I am following put binary operators at the start of continuation lines and collapse a short single-statement `if` or loop onto one line when it fits the column limit. Where it does not fit, the body goes on the next line, as with the long waits in the live-page helper. An `if` that has an `else` keeps its branches on separate lines, so the `up` toggling in `BM_PanelSliderStep` stays as it is and `upsert` gets split out. Short `case` labels such as `default: break;` collapse onto one line.

The risk is a formatter changing meaning, and it cannot here because only whitespace and line breaks move. Every file still has to build, and the benchmarks should report the same kinds of results as before. The style is probably best enforced by a formatting check in the build or CI, so that any new drift fails early rather than piling up again.